Some sources are stored as JSON APIs but answer in XML, or the other way round. Today such answers count as "not an API answer", so those sources look broken and their results are lost. Answers should be read in whichever dialect they actually use. The user should also be told, once per source, that the source answered in a different dialect than the one stored, so the stored setting can be fixed.

The parser now reads each answer in the dialect its first byte indicates and records that in `answer.dialect`. In `SearchDriver::onAnswer`, the `finish` lambda only copies rows, truncation, page count and the Answered/NotApiAnswer state into an `Outcome`. Nothing compares the dialect that was read with the one the source is stored as. I take `kind->source().type` before building the lambda and capture it by value, because the lambda may run after a background parse. When the answer is an API answer, the source is not `Form`, and the dialects differ, I set `parsed.status.otherDialect`. Form sources never have a dialect to compare against, so they are skipped.

In `onParsed`, a search can take several pages, and the note should come from whichever page first shows the other dialect. So I copy it into `outcome.status.otherDialect` only while it is still empty. I do this outside the `page == 1` branch so later pages can still supply it. `SourceCheck` needs the same comparison.

Tests should cover a JSON-stored source that answers in XML, an XML-stored source that answers in JSON, and XML preceded by a BOM and blank space. Each should be read correctly and report the dialect it was actually read in.